The candidate window does needless work on every keystroke. Each candidate is measured on its own freshly made graphics, so the same candidates are laid out again each time the list is refilled, even when most of them were in the list just before. Every render also builds and hands the layered window a full new bitmap, even when it would look exactly like the one already on screen. A newly shown window with no items yet gets an empty picture it does not need. Typing should feel light: repeated candidates and unchanged pictures should cost almost nothing.

Today the presenter calls AddString once per item. Each call copies the text, appends it and calls MeasureWidest, which builds a new MeasuringGraphics, works out the visible length unless wholeText is set, and measures the width. A list of candidates therefore makes one graphics per item, and the next list, which usually shares most of its candidates, measures all of them again. Paint always fills a LayeredBitmap, draws the panel, rows, dots and border, and presents it. WM_SHOWWINDOW paints whenever the window is about to show, even when it is new and empty.

I want two savings. The first is in measuring. I will add AddStrings, which shares one lazily made MeasuringGraphics across the whole list, with AddString and the DPI remeasure going through the same path. I will also keep a CandidateMeasures cache keyed by text, length and the limit it was cut against. ClearList calls NextList so the previous list's widths stay available to the next one. A font change or a wholeText change makes every cached width wrong, so CreateFont (only when a new font is actually made) and SetWholeText call Forget. A cache hit is added again so it stays alive into the next list. When TextWidth fails, I record nothing and the width stays 0, as it does now.

The second saving is in painting. Before drawing, I describe what the picture would contain in a CandidatePicture: window, size, DPI, a font number bumped with each new font, whether there is a background brush, colors, item height, page count, selection, wholeText, and for the current page its rows' labels and the text actually laid out. If that equals what was last presented, Paint returns. To describe rows honestly I need to know how many units of each item were laid out and against what width, so I keep shownUnits and shownLimits in step with items. I resize them before appending and trim them back to the item count afterwards, so a failed copy leaves them aligned. A cut row whose box, the window width less 35 scaled pixels, is wider than its recorded limit could draw more than was recorded, so it marks the picture as unknown and it is always repainted.

There are some edge cases. FillLastPage changes the page state, so it has to run on every Paint, before the comparison and not only when drawing. I clear presented before drawing, so a failed paint never leaves a stale match behind. A GDI+ failure partway through should not be remembered as a good picture. For that I will give CandidatePainter a complete flag, set false by any failed status or failed creation, and store the picture only when the painter is complete, the picture is known, and Present succeeded. A partial picture is still shown but gets repainted next time. WM_SHOWWINDOW now paints only if the window has painted before or has items, because a layered window shows nothing until its first picture anyway and the list will bring a paint.

Other pieces have to move with this. The header needs the new members and declarations, a forward declaration of MeasuringGraphics, and SetWholeText moved out of line. The presenter needs to call AddStrings. The test host's UpdateLayeredWindow can reuse its pixel buffer so repeated same-size updates are cheap, and it must still hold every pixel of each new picture.

Tests should pin these down. Rendering twice with nothing changed yields one layered update, while changing the selection, page, colors or DPI yields another. A cut row in a window wider than its limit always repaints. A failed paint is retried. A new empty window shown gets no update. Adding the same list twice reuses widths, but not across a font or wholeText change. The widest width after a DPI change matches a fresh measure.